When cadhost reads a drawing that loses details, it reports how many warnings there were and lists them with --list-warnings. When it saves a drawing with --save, anything the writer drops or changes is never reported, so a user can think the saved file is faithful when it is not. Saving should report its warnings the same way reading does. That means a count on stderr naming the saved path and saying "while saving", with --list-warnings listing each one. A failed save still only reports the error.

Right now Print_Read_Warnings takes only the options. It pulls the warnings itself from platform::Dxf_Last_Report() and prints options.drawing with a fixed "while reading". Run_Session calls it after a successful load when a drawing was given. The save path calls session.save and prints an error if that fails, but on success it says nothing about warnings. The DXF writer probably gathers warnings of its own, and a new dxf_write_report header exposes them through Dxf_Last_Write_Warnings(). I still need to check that it returns the same platform::DxfWarnings type the reader uses and that it is reset on every write.

I'd rather make the existing printer general than copy it for saving. It becomes Print_Warnings and takes the path, the warnings and a verb ("reading" or "saving"). The stderr format stays the same apart from the inserted verb. Formatting and listing then stay in one place, and read and save messages cannot drift apart. At the read call site the caller now passes Dxf_Last_Report().warnings and options.drawing explicitly.

In Run_Session, save warnings are printed only when status is 0, a save path is given and session.save succeeded. That is the else branch of the existing failure check, so a failed save never prints stale or partial write warnings next to its error. Save warnings come before Print_Outputs_Written, matching the read ordering. The zero-count early return keeps clean saves quiet. Tests should pin down four things: a save that drops something prints the count with the save path and "while saving"; --list-warnings lists each warning line; a clean save prints nothing extra; and a failed save prints only the error.